Across devio, a write or operation that fails before anything is sent is turned into an already-failed future in several slightly different ways. The macOS device, the adapter framings, the accessory device, the core device and the test doubles each hand-build the same error status and exceptional future, and some also record it in the thread's last-error record while others deliberately do not. This makes the two behaviours easy to confuse and to drift apart. I want one shared way to do each, used everywhere, with the error code, text and system code that callers see left unchanged.

Today every early-failure path builds its own answer. In MacOSDevice the private fail(code, sys) builds an ErrorStatus with no text and the given system code, calls extract() on it, and wraps DevioExceptionFactory::create(status) in make_exceptional_future<void>. AdapterDevice has a static refuse(code, text) that does the same with optional text. AccessoryDevice has its own anonymous-namespace refuse, Device::refuse_write inlines the same steps, and the simulated hardware device and the receiverGone test helper repeat them again. Other places, such as Device::unsequenced_write_internal, Feature0009Subdevices::enable_hub and the failed() helper in the feature code, only build the exceptional future and skip extract().

The problem is duplication hiding a real distinction. extract() is what puts the failure into the caller's last-error record, so there are two behaviours: fail and record, or fail without recording. Each copy chooses by hand, and nothing in the names says which one it does. I want both behaviours named once in a shared header, FailedFuture.h. record_and_fail, templated on the future's value type with void as the default, records and fails. failed_future only builds the future from an existing status. Every copy then becomes a call to one of them.

I prefer this to promoting one of the existing helpers, such as AdapterDevice::refuse, because that one is a protected member of one class hierarchy. MacOSDevice, AccessoryDevice and the test support code cannot reach it. A free function in the devio namespace fits every caller. I need it to take a bare ErrorCode and also a braced ErrorStatus initialiser, so that VerrinPacketLayer can pass its "packet size under 2" text and MacOSDevice::write_failed can pass {code, nullptr, sys} without losing the system code. Once MacOSDevice::fail and AdapterDevice::refuse have no callers, I remove them and their declarations from the headers.

I have to keep each site's behaviour exactly as it is. The sites that skip extract() today must use failed_future, not record_and_fail, or they would start overwriting a last-error record they used to leave alone. In Device::refuse_write the record is currently written before onCommandFailed runs. So I call record_and_fail first, keep its future, then call onCommandFailed and return the future, which keeps that order. In the CannotOpenHandleToDevice branch and in write_failed, the onWrite produce call still happens before the failure is returned. Feature0009Subdevices::enable_hub keeps passing the captured exception's status straight through.

Because every device, framing and test path now shares the helper, its header has to be included in each of those translation units. I also need to check that no other subclass of AdapterDevice still calls refuse before I delete it, and that nothing else calls MacOSDevice::fail. The receiverGone template still forwards its T, so non-void futures keep working.

For tests, I want to pin down that record_and_fail returns a future which fails with a DevioException carrying the given code, text and system code. After the call, the thread's last-error record should hold that same status. failed_future should produce the same kind of exception and leave the record untouched. At the device level, a write to an AccessoryDevice with a short report, or to a VerrinTransport below the header size, should still fail with WriteTooShort and leave it in the record. Device::refuse_write should still report the failure to onCommandFailed.